Turning a broken-down local time into the formatting moment is done by hand in two places: the file column time code and its test. Each copy repeats the field offsets and the leap-second clamp, so the two can drift apart. Both should share one conversion.

Right now FileColumnContext::TimeColumn fills a LocalMoment field by field from the std::tm it gets from FLocalTimes.Convert. It adds 1900 to tm_year and 1 to tm_mon, and caps tm_sec at 59 so a leap second shows as second 59. The local-time test does the same assignments itself after localtime_r, so the test checks its own copy of the mapping and not the real one. I plan to put a small inline function next to LocalMoment in the formatting header that takes a const std::tm& and returns the filled moment. The header then needs <ctime>.

Inline in the header is enough for six field copies, and keeping it next to the struct means any user of LocalMoment can reach it. Both callers switch to it. The test then goes through the same conversion as production. It should still pin down the year and month offsets, and that a tm_sec of 60 becomes 59 while smaller values pass through unchanged.